Building the pricing mask for the row blocks goes through column 1 of the tableau one row at a time. For each row it works out the tolerance against the row and column scales, tests whether the basic value is below minus that tolerance, and fills in the row's mask entry, its tolerance and its second bound. The feasibility check makes much the same per-row pass. This is hot code on every rebuild, and two hand-written copies of the same tolerance rule can drift apart. I want these column-1 row tests done once, vectorised, in the kernel. The results must be exactly what the per-row rule gives today, including for NaN values and a skipped row.

Today BlockRows::build clears on_ to zero. It then loops over rows 2..M, skipping w and any row whose value t1[i] is below -(rs > cs1 ? tr : tc1). An ordinary row gets on_[i] = -1, its trow_ and a big_ of -inf or TOLPIV. A 0-Z row goes to zo_ unless it is above its bound. The RowTest mask is documented as "-1 tested, 0 left out", although large_at only asks on[i] != 0.

I plan a kernel entry that takes column 1, the row scales, the labels, the column scale, a 0-Z limit, a skipped row, the range [lo, hi) and the pivot tolerance. It returns the first row that is below and whether any row's label is above the limit. One overload stops at the first row that is below. The other runs over every row and writes tr, on and big. The vector body produces the mask as reals: a select between the row tolerance, which is positive, and +0. It does not use the comparison's own all-ones mask, because the AVX-512 form would have to move that into the vector lane by lane. This means on[i] becomes "nonzero" rather than exactly -1. So I am loosening the RowTest contract and its comments to "nonzero: tested", along with the matching comment in above_body. That has to be checked against every reader of on. large_at already tests != 0, and the vector above_body probably relies only on the lane being non-zero after the change.

The caller then shrinks. build resizes on_ and sets on_[0] and on_[1] itself, because the kernel only writes [2, m+1). It calls the kernel with skip = w, and only walks the 0-Z rows when the result says some label is high. The feasibility routine should probably take the quick overload, but that still needs a look.

There are edge cases to get right. A NaN value is never below, so it stays in the mask. The skipped row is neither below nor high. When scales are above SCLTHR, the row tolerance scales with rs; otherwise it is TOLELM. After the quick overload stops early, `high` only covers rows up to that point. The test should compare both overloads against a plain reimplementation. It should use random scales on both sides of SCLTHR and cs, values exactly at -tol and one step below, NaNs, labels on both sides of zo_max, and both a skipped row and none. It should check tr and big exactly and on only for being nonzero, and it should run for every vector width.